The test and benchmark sources are not formatted consistently. Some long lines run past the column limit. String literals that are split around hex escapes are packed onto one line, and so are long argument lists. Other spots are spaced in different ways. The whole test tree should be brought into line with the project's clang-format style, so that a formatting check passes and later diffs show only real changes. Nothing the tests do may change.

In this benchmark file, grosseDatei builds its test text by joining literals that are split after escapes such as \xDF and \xDC. The split keeps the escape from taking in the hex digits that follow it. Today each of those joins sits on one line. The same goes for the iniLesen call with "\xC3\x9C" "BERSCHRIFT". clang-format breaks these and puts each adjacent literal on its own line. The split must stay where it is, because merging "\xDF" with "e" would give the escape \xDFe and change the bytes. So I apply the formatter's output as it is and do not hand-merge anything. The benchmark keeps the same text and the same key.

The sibling test files get the same pass. That covers the Ini tests with the same split literals, the sorted Qt includes, the rewrapped RixDienste initializer, the comment spacing and the VorlageZeile vectors. Since the change is whitespace only, there is no new test to pin down. The existing tests and the benchmark should build and behave as before, and running clang-format again should report nothing to change.